When an expense or other record with an amount is saved, the amount is stored exactly as typed. So the list, the printed receipt and the amount in words can disagree, for example when more than two decimals are entered. When the amount is not a number, saving just fails and the user is not shown which box is wrong. A record that was just entered can also fall outside the current date or title filter of the expense list and seem to vanish. Wanted: amounts kept at cents, the bad box focused, and the record still visible.

For each Amount field, SaveRecord now trims the text, writes "0" when it is empty, and otherwise checks it with TDM::CheckNumber. On failure it returns false with no focus change. A valid amount is stored as typed, so nothing rounds it to cents. The receipt and AmountInWords may then handle the extra digits differently from the list. LeaveRules::LeaveAmountBox has the same empty-to-zero and CheckNumber logic. I want one rule in services/AmountText that both use, and AmountEdit probably uses it too: its test expects "1,234.565" to become "1234.57" and to be stored that way. SaveRecord will call AmountText::leave. If it fails, I call view->FocusField on the field, guarding against a null view. I write the value back only when the kept text differs from what is in the dataset, so a value that is already clean is not touched.

For the expense list I add ExpenseFilterShowing(filter, id). It returns a copy of the filter widened so that one record shows. It reads expand9 and name from baseinfo where flag=23 for that id. It parses the first ten characters of expand9 as yyyy-MM-dd. A valid date moves start back or end forward when needed, and also fills a start or end that is not set. The title is cleared if the name does not contain it. With no DM, no matching row, or a date that does not parse, the range is left as it was. The call site, probably after a save before Refresh, still needs a look.

Tests should cover: an amount with three decimals saved as its rounded cents; an empty amount stored as "0"; a non-number refusing to save and focusing that field; a clean amount left as typed. For the filter: a record dated outside the range stretches it, and a name that does not match clears the title.